The cost-layout tests check each table the same way: run it through CheckCostLayout, then either expect it to fit or expect a refusal that names the right constant and gives the right reason. Today the polynomial test and the spline test each carry their own copy of that comparison. The configuration loader is starting to refuse B-spline cameras whose starting constants cannot hold the model's headers, so more layout cases are likely. I want one shared expectation that every table-driven case uses, so the tests stay consistent and stay short.

Both table-driven tests now spell out the same block. They build a CostLayoutFault, call CheckCostLayout with a model, a data pointer and a count, and treat a constant of -2 as "must fit": the return must be 0, with the fault text printed on failure. Any other value means a return of -1, that value in f.constant, and the expected fragment somewhere in f.text. The copies differ only in where the inputs come from. The polynomial cases build the table with poly(dx, dy, dz, n) and pass k.n. The spline cases use model 100 and their own vector with its size cast to int. With the loader now expected to refuse bad starting tables (the loader test now expects -2997 rather than a successful load with FlagCal 100), this check is probably about to gain more callers and cases. A third copy would be easy to let drift.

I will lift the block into a small file-local helper taking the model, the vector by const reference, the count, the expected constant and the text fragment. I pass the count separately rather than reading it from the vector because the polynomial cases give n on its own. Keeping it explicit also leaves room for cases where the declared count and the stored length disagree. The -2 sentinel keeps its meaning, and -1 still means the count itself is at fault. The early `continue` becomes a `return` from the helper, so each loop still moves on to the next case.

The SCOPED_TRACE stays at the call site, inside each loop, so a failure raised inside the helper still names the case that caused it. Passing the temporary from poly by const reference is fine, because it lives until the call ends. Behaviour should not change: every existing case should pass or fail exactly as before. That is what I will check, without adding new expectations here.